When a settlement workbook is imported, the progress dialog moves while the workbook is read, and again while the server stores the lines. While the lines are being prepared for sending, it shows one fixed label and does not move. On a large sheet that step can take a while, and during it the window seems frozen and may not repaint. The dialog should report how much of the preparation is done, in growing percents up to 100, so the window stays painted. The other steps and the handling of a lost connection should behave as they do now.

Today `TSettlementImport::Send` announces the MakingDocument step once and then builds the whole document through `SettlementDocument` in one call. Nothing reaches the window until the text is complete, so the dialog under the "preparing" label keeps whatever value it had. The fix belongs in `WriteSettlementDocument`: it gets an optional `progress` callback that is told the share of the rows written, each time that integer percent grows. `Send` then builds the string from the pieces and passes each percent on as a MakingDocument step with `Percent` set. The percent is computed as r·100/(rowCount−1) with a 64-bit intermediate. The loop only runs when there is at least one data row, so the division never meets a zero. The callback defaults to empty, so `SettlementDocument` and its other callers keep working as they are.

In the slow-import test I track the dialog's value while the second label is showing, as I already do for the first, and expect it to reach 100. That pins the behaviour from the window's side, not only in the document writer's own test.

The connection-loss test ends the server's backend on exactly the second "Se salveaza" turn. It assumes that turn comes from the wait for the server's answer. With more step reports now flowing through the dialog, that assumption probably becomes fragile, and it was tied to turn counting anyway. Instead I run the terminate on every storing turn, but only against backends whose `wait_event` is 'PgSleep', meaning the one sitting in the trigger's sleep. On a turn before the server has started the work, no backend matches and nothing is ended. The first turn that falls inside the sleep ends it, whichever turn that is. The test should still see exactly one error saying the connection was lost, and nothing stored.